The page controller and the drawer controller each build their own scroll view and each watch the keyboard separately, with near-identical code. The two copies can drift, so a fix to one may miss the other. Both should share one scroll-view setup and one keyboard-handling path, while behaving exactly as they do now.

Today PageViewController::loadView builds a screen-sized ScrollView with a fixed set of properties (no bouncing, clipping, no delayed content touches, multi-touch, the FontHelper background colour). DrawerViewController::loadView repeats that setup and also turns on translatesAutoresizingMaskIntoConstraints. Both controllers also hold two ObserverTokens for the will-show and will-hide keyboard notifications. They skip re-registering while the show token is active, reset both tokens in viewDidDisappear, and pass the notification to the DisplayRootViewController along with their scroll view. The drawer folds this into one method taking a bool; the page uses two methods.

I'll make the page's setup a static makeScrollView that loadView and the drawer both call, with the drawer still adding its constraints flag afterwards. I'll move the tokens into a KeyboardRelay member with start and stop, and one callback taking a KeyboardChange. A static handOver will pick the right root call. The once-per-appearance guard now has to live in start, because neither controller checks it any more. Tests should check that show and hide each reach the root once, with that controller's scroll view, even after repeated appearances. They should also check that nothing is delivered after the controller disappears.